When DISPLAY (or -display) names an X screen the server does not have, such as ":0.1" where only ":0.0" exists, the display probe still reports X as usable. Qt then ends the program because the screen is missing. The probe should treat such a display as unusable, so the program can choose another platform and keep running instead of dying.

Today the detached thread in DisplayProbe calls xcb_connect with the display name and a null screen pointer. XAttempt::take keeps the connection if it is non-null, has no error and the attempt was not abandoned. The name's screen number is never checked, so a display string with a screen index past what the server offers passes. Qt later fails on that screen and exits. To fix this I pass an int to xcb_connect so it fills in the preferred screen from the name. I then have take require that screen to be at least zero and less than xcb_setup_roots_length of the connection's setup. I do the check inside take, under the mutex, next to the other acceptance tests. The rejection path there already releases the connection, so nothing new has to be cleaned up.

A negative screen or a failed connect still falls to that same rejection. A test should pin down three cases. First, ":N.0" against a live server is accepted. Second, a screen index equal to the roots count is rejected. Third, a name with no screen part defaults to zero. The caller already writes the -display name into DISPLAY, so the probe checks the display Qt will open.